When renaming selected layouts as a numbered series through the dialog, the user has to commit before seeing which name each layout will get. If the base name or start number would produce odd results, or the free numbers run out, they only find out afterwards, or from a message once nothing could be renamed. The dialog should show, while the user types, each selected layout as "old → new", numbered exactly as the rename will number it. A layout whose name would be refused, or for which no number is left, should carry its problem.

Today Umbenennen::numberedNames does everything in one private step. It attaches to the CAD program, builds the drawing's LayoutNames, and walks the list's displayed keys, skipping unselected ones. It also looks up each old name through RecordOf and hands out free numbers with FindFreeLayoutNumber, removing the old name and adding the new one after each. The result is a private Rename with only key and new name. The dialog cannot reuse any of this: it depends on the live connection and list, and it pops a message box when numbers run out.

I want to split the pure numbering into a free function in the basUmbenennen namespace. It takes the names by value (so each call starts from a copy), the layouts, base and start. It returns a public struct holding key, old name and new name, plus an optional complete flag instead of the message. Selection gathering becomes its own public SelectedLayouts method. numberedNames then just composes the two and keeps the message box, so the rename's behaviour should stay as it is. The alternative of having the dialog call numberedNames would trigger the message box and a fresh document read on every keystroke. Instead, the dialog reads the selection and names once in Form_Load and previews from those. It keeps the names in an optional, empty if the drawing could not be read. It needs the header to include basKopieren.h now that LayoutNames appears in the signature.

Edge cases: the series stops after kMaxNumber is given, with complete false. The preview must show "?" for layouts past the cut-off and the run-out message on every line. Tests should pin down that each search sees earlier new names and no longer the given-up old ones, that a layout may keep its own number, and the partial result on exhaustion.